Right now, installing a package with a --folder value that is not a folder, or that names a path where nothing exists, gets partway through before failing. Listing products while a product is named also prints every host. I want the bad --folder refused up front, before anything is done, and the list limited to the named product.

In installPackage I check a few preconditions and then send kInstallExtension, but I never look at the o.folders entries. A bad path is only found once the host asks a folder question. Since --folder now answers that question with -i too, a bad value would show up late in either mode. I loop over o.folders before the request. For each one I ask CliAnswers::notAFolder, which is shared with the answer side, for its refusal. On the first refusal I print "--folder token=path: reason", or leave out "token=" for the untokened entry, and finish with kFailed. Checking up front means nothing is half-installed.

In listProducts I filter m_products by m_current.product when it is set. An empty product still lists everything. A test should cover a non-folder path, a missing path, and both the token and no-token message forms. It should also check that the listing prints only the named product.